Stored playlists can only be changed through the desktop program, and a planned command-line tool needs to list, show and edit them too. Today an edit that loads a playlist, changes it and saves it whole can silently wipe out a save another program made in the meantime. Multicast destinations also lose their TTL and network interface when saved, so they come back with defaults. Problems with names and store failures should read the same to command-line users as to desktop users. Older stores must still load, and older versions must still read new stores.

Right now `WriteAll` does everything in one go. It opens a write `RegistryTransaction`, deletes the files tree and rewrites it, writes each RTP destination as "IP:PORT", "IP" and "Port", writes "RtpCount", closes the RTP key and commits. `ReadAll` reads back only those three values for each destination. A caller that wants to change one thing must call `Load`, edit the playlist in memory and then call `SavePlaylist`. Between those two calls the store is not held, so if another program saves in that window, its playlist is overwritten by ours. The command-line edits will hit this most often, because they run next to the desktop program on the same playlist.

I want a store operation that reads, edits and writes inside a single write transaction: `Update`, which takes an edit callback. It opens the current-user hive, starts the transaction, reads the stored playlist through `ReadAll`, passes it to the callback, and writes it back only if the callback returns true. To write from inside a transaction that is already open, I take the body of `WriteAll` out into `WriteTree`, which has no transaction of its own. `WriteAll` then just wraps `WriteTree` in a transaction and a commit. I could have given `WriteAll` a flag, or nested a second transaction, but keeping the tree writer separate is simpler. The explicit `rtp.Close()` before the commit also goes away, because the key now goes out of scope when `WriteTree` returns, before any commit runs.

`Update` must tell a refused edit apart from a store failure. It resets `m_failure` to `None` at the start. If no playlist is open it fails with `NoPlaylist`, and if the transaction cannot start or the write or commit fails, it takes the failure from `FailureFrom(user.LastError())`. When the callback returns false, `Update` returns false but leaves `LastFailure` at `None`, and the transaction is never committed. That way a command that refuses a bad index can print its own message and not a misleading store error.

For multicast, each RTP entry gets two extra values, "MulticastTTL" and "MulticastInterface". "IP:PORT", "IP" and "Port" stay exactly as before, so older versions still read the entries. On load, a TTL is accepted only if it lies between 1 and 255; anything else leaves the destination's default in place. The interface is read into the fixed `Interface` buffer with its own size, so a value too long to fit is probably not read at all and stays empty. An entry written by an older version has neither value and simply loads with the defaults.

The failure wording currently lives in the Qt view's `FailureReason`, and the command line needs the same text. I move it into the store as a static `FailureText` that returns a plain string, and the view converts it to a `QString`. I also add `NameProblem`, which explains why a name is refused. It checks, in order: an empty name, a backslash (that would reach into another registry key), a name longer than `kMaxNameBytes`, and finally whatever `IsValidName` still rejects, reported as a NUL character. It returns an empty string when the name is fine.

The tests should pin down that a saved destination stores its TTL and interface while "IP:PORT" keeps the old text. They should check that an entry in the older format, and one with a TTL of 256 and an oversized interface, load with the default TTL and an empty interface. For `Update`, the test should have a second store save in between and check that our update appends to that other program's playlist. It should also check that a refused edit leaves the stored files untouched and `LastFailure` at `None`.